The native agent does not rewrite class bytecode at all today. EventHandler never registers a ClassFileLoadHook, so classes reach the VM unchanged, and classes loaded before the agent saw them (after an attach, or before VMInit) never get the agent's class-level changes. Sleep wrapping also assumes Thread.sleep(long) is itself native, which is not true on newer VMs, where it is written in Java over a private native. The agent should instrument classes as they load, catch up on already-loaded classes after attach and at start-up, and find the right native sleep on both old and new VMs.

At present the class-profiling helper declares ovClassPrepare and ovNativeMethodBind as JVMTI callbacks, and EventHandler::enableEvents wires up only those, plus thread and VM events. There is no entry point for class-file rewriting. getJvmtiClassData looks up "sleep" with signature (J)V and treats it as the method to wrap. ovVMInit calls bindSleepWrapper and nothing else for classes. LiveClassProfilingSession::updateConfig just writes placeholder bytes. The class-decision machinery exists (ClassDecisionsJvmti, Instrumenter, autotune), but nothing in the helper connects it to the VM.

I plan to add a set of static entry points to the helper header rather than spreading JVMTI handling across EventHandler. The helper already owns the class lock and the class-name map. The new entry points are ovClassFileLoadHook, initInstrumentation(attach, replaceNativeMethods), doInstrumentation and a thin instrumentClass that calls it with all three flags false, plus initAttach, initStart, markEventsEnabled and tagUntaggedClasses. initInstrumentation has to run before callbacks are installed, so that every class loaded afterwards sees a ready instrumenter. It needs to know whether SetNativeMethodPrefix succeeded, so enableEvents tracks replaceNativeMethods. markEventsEnabled runs only once enabling succeeded, because the Java transformer's behaviour depends on it. initStart replaces bindSleepWrapper in ovVMInit, so I need to check that it still binds the sleep wrapper along with retransforming classes the hook missed. The updateConfig path calls decisions.initAttach on the first update after attaching, when JVMTI 1.1 is available. I'll also add setClassAllocation so a class's allocation node can become the current call-tree node on the preparing thread. tagUntaggedClasses covers classes loaded before the agent, for example before a heap walk. The lock order I document in the header is the class lock first, then the heap lock while tagging.

For sleep, I'll add findNativeSleepMethod. It tries "sleep", "sleepNanos0" and "sleep0" in that order with signature (J)V, and accepts the first one that IsMethodNative reports as native. The optional name out-parameter lets the binder know which native it wrapped. The wrapper still passes the long through unchanged. I could wrap the Java-level sleep instead, but that would need bytecode rewriting of Thread, and wrapping the native keeps the existing SleepFunction typedef valid. Edge cases: a VM with none of the names should return null and leave sleep unwrapped. A Java-level "sleep" must not be accepted just because it exists. getLoadedClassData now also consumes a component type that the rewriting recorded before the class had a record, but only when componentDetection is on.

Tests should pin down these points. On both old and new JDKs, the sleep lookup returns a native method and null where none exists. After an attach, already-loaded classes are retransformed exactly once, on the first config update. The ClassFileLoadHook is enabled only after initInstrumentation. Component types from annotations survive classes loading out of order.